Failures from loading and saving files reach callers as finished text: a Japanese sentence for a failed write, an English phrase when a file cannot be opened for reading. Callers cannot tell what went wrong, only show the words, and the core code ends up deciding how the user interface speaks. Failures should be reported as plain facts, so callers can test them and write their own messages.

Today `FileError` carries a `reason` string already written in Japanese for the message box, and this header exposes `describeFileError` to turn an error number into that text. `loadWhole` fails with the English string "not a regular file that can be read", unlike the message-box text. So the core layer mixes storage with presentation, in two languages. `saveHorseTable` then glues those strings into longer sentences. The field reader is getting a structured `ReadError` with a `ReadProblem`, so `loadWhole` should return `Expected<T, ReadError>` and report an unopenable path as `ReadProblem::notAFile`. That problem must be set explicitly, since the default is `fieldMissing`, and the field place stays 0 because no field is to blame.

For writes, I keep the path and `oldFileKept` but replace `reason` with the raw `errorNumber`. Turning it into words moves to whoever shows the message, so `describeFileError` leaves this header. Its callers and the place that fills `FileError` in `writeFileAtomically` still need a look. The includes now use their `core/` paths. Tests should check that loading a directory or a missing path gives `notAFile` with field 0, and that a failed write keeps the system's error number and reports correctly whether the old file survived.